On chips that keep their MPI and PEP versions in flash, if the flash layout cannot be refreshed, SDGetHbaDeviceNodeProperty returns the refresh's error and leaves the caller's DEVICENODEPROPERTY untouched. Everything the driver already reported (node data, firmware, EFI and FCode versions) is thrown away. The caller should still get the record filled so far, with those bits set in BIValid, alongside the refresh's status.

Today the query fills a local copy, `filled`, and sets `complete` only at the very end, after the MPI/PEP block for chips with VX_CHIP_MPI_PEP. A failed layout refresh returns early, so `complete` stays false and the copy is never written back to `*phba_node_user`. That happens even when the driver's request itself completed, including overrun and underrun. I keep the copy-and-commit design because the status alone is no guide: a failed refresh may itself read as overrun, so only an explicit flag says whether the driver's data is usable. The fix is to set `complete` right after the firmware, EFI and FCode versions and their BIValid bits are filled, before the flash read. A refresh failure then commits everything but the MPI and PEP versions, whose fields keep the caller's values and whose bits stay unclaimed, and the call still returns the refresh's status. A request that does not complete still writes nothing.

The header's Writes paragraph has to describe this new partial case. The comments about the copy and the final write-back also need updating. A test across the MPI/PEP chips should pin this down. With no cached layout, and also with injected overrun and underrun, the status should be the refresh's error. The record should equal a clean call's except for the MPI/PEP fields, and BIValid should be the caller's bits plus FW/EFI/FCode only.